The Queue menu only lets me choose what the computer does when the queue is done. I want to choose, from the same menu, how many times a failed item is tried again and how long an engine may stay silent before it counts as stuck. An overnight run can then ride out failures without the settings file being edited by hand. Each menu should show the current choice checked.

Right now buildMenuBar and updateMenuStates take a single WhenDone. They check one radio item among the when-done entries and set the grey and checked states of the settings and stop-after items. To add tries and silence-limit submenus, both functions need more to check than that one value. I don't want to keep adding parameters, so I'll pass one small struct that holds the when-done choice, the retries and the silence seconds. Its defaults are Nothing, 2 and 0, so a default-built value is a reasonable menu state.

Each submenu item pairs a command id with a value. I'll declare the retry table with five entries and the silence table with four, as extern arrays with fixed counts in this header. The menu builder, the command handler and any other code can then walk the same tables and never disagree on ids or values.

The callers in the main window have to build this state. The retries and silence values should be read fresh from the settings file, because another window may have changed them. Before, the callers passed whenDoneChoice() directly.

A test should check that a chosen retry or silence value comes back checked after the menu bar is rebuilt. It should also check that a value matching no table entry checks nothing and does not crash.